The emulated unit's perforation readings (data type 8Eh) and frame positions (8Fh) are fixed canned values that have nothing to do with the loaded film or the scan. A host that checks perforation counting against what it scanned sees nonsense. The readings should follow the film under each line of the last thumbnail pass. Frame positions should follow the film's actual frames.

Today record_payload answers 8Eh with perforation_record(loaded_). That gives six made-up readings, eight apart, with a count switch on the second, or nothing without film. 8Fh gives three invented frames 9000 addresses apart. Neither depends on film_ or on any pass. On the real unit the perforation counter runs during a thumbnail scan, so the readings belong to that pass, one per output line. I will keep a thumbnail_ stream next to pass_ and set it in start_scan when the first window's kind contains THUMBNAIL. A private readings() computes them from film::perforation_readings using that stream's first film line, y_pitch and line count. A public perforations() takes the lock so tests can compare. I won't rebuild the readings from pass_, because a later preview or final pass would replace the thumbnail's readings. The real unit keeps them until the next thumbnail pass.

Edge cases: readings should be empty before any thumbnail pass or without film, and thumbnail_ must be reset on power_on and set_film. For 8Fh I skip frames with density 0 and use perforation_at at each frame's top. The record builders change to take spans. Tests should check that the 8Eh count equals the thumbnail's lines, that readings survive a non-thumbnail scan, and that they clear on set_film.